Saving, exporting and storing received banks each report failure in their own way: some use a three-way write outcome, some a variant, and one a path paired with an error string. Callers have to decode each of these separately. Every write should report success, failure and durability through one shared result shape, so callers can handle all of them the same way.

Today `WriteResult` carries an `outcome` enum with the values Durable, DurabilityUnknown and NotWritten, plus a `reason` string. Callers such as `A3AllDataDocument::save` test `written.written()`. Elsewhere, `destinationOf` returns a `std::variant` of a destination or a string. `keepReceivedBank` hand-rolls an O_EXCL loop that returns a `KeptBank` as a path and a message. I want a single `Result` with a `Failure{reason}` arm, and a `Written` success value that carries `durable` and `whyNotDurable`. In the document, refusing a lost file name becomes `Failure{...}`, and the post-write bookkeeping runs on `ok()`. A file that was written but is not durable still counts as saved, which matches the old `written()` behaviour. A plain bool plus a string is not enough, because it would lose the durability warning that the CLI reports.

Every construction site of the old braced `{Outcome::NotWritten, ...}` has to change. The `switch` in `reportWrite` must change too. The exclusive-create loop moves into a shared writer. I still need to check any remaining callers of `KeptBank`. Tests should pin down three things. A lost name returns a failure and leaves the path and the clean state untouched. A successful save sets the file stamp and marks the document clean. A folder-sync failure yields `ok()` with `durable == false`.